The command-line tool reads only one settings file: the one named by VIDORRA_SETTINGS, or settings.ini beside the program. For an installed copy, that file lives in a system folder the user should not edit. The tool should behave like the rest of the program. It should read the shipped settings first and then the user's own settings file under $XDG_CONFIG_HOME/vidorra, where any key the user sets wins. A portable copy, marked by a file named portable, keeps reading only its own file.

The --help text is also incomplete. It leaves out --route, --format and --help. It should describe the exit status, environment and files in a regular form, so a manual page can be made from it.

Today runSend loads aria2's saved settings from a single path, settingsFilePath(programDirectory()). That function returns $VIDORRA_SETTINGS when it is set and not empty, and otherwise dir + "/settings.ini". The settings layer is moving to an ordered list of files. loadSettingsFiles reads them key by key so that a later file overrides an earlier one. A later file that does not exist is skipped quietly. settingsFilePath goes away. The tool has to ask for the same list as everything else, so it gets the same answer, and I will take it from the shared path helper in config/paths.h. aria2::loadSettings then needs to accept that list of paths instead of one string, and I still need to check how it passes the list to the settings reader.

I do not want the tool to assemble the list itself. The window, the sign-in library and this tool must agree on the order and on the portable rule. Otherwise a key set by the user would take effect in one place and not in another. Keeping the rule in one helper also means the portable marker and the XDG fallbacks are decided once.

The edge cases belong to that helper, but the help text must describe them correctly. The marker is a file named portable in the program folder; a folder with that name does not count. A relative XDG_CONFIG_HOME is ignored and ~/.config is used instead. An empty VIDORRA_SETTINGS counts as unset. When VIDORRA_SETTINGS is set, it names the only settings file, which is how the environment entry will word it. The files section should name the shipped file, the user's file with its override rule and portable exception, and the aria2.secret file that the window's aria2 dialog writes.

The help text is also going to be the source for a manual page built at build time. That needs a structure a simple converter can rely on. The text starts with usage lines, including a line for --help. Then come description paragraphs, where the first sentence serves as the page's summary. Then come titled sections whose entries start two spaces in, with each term ending at two spaces or at the end of its line. So I will move the note about decoding real addresses into the description, because it is prose rather than a footnote. I will add an "options:" heading and turn the long closing paragraph into "exit status:", "environment:" and "files:" sections. A long term such as "--format text|aria2|json" goes on its own line, with the description indented beneath it. "[--json]" comes off the usage line because it is just one option among the others. I will also add the missing --route, --format and --help entries, and write a comment above kUsage stating the layout rules so later edits keep them.

The exit codes stay the same: 0 when done; 1 for a fetch, write or aria2 failure; 2 for bad arguments; and 130 when list --all is stopped by Ctrl+C. Only their presentation changes, with a note that the rows read so far were printed.

A test for the paths helper should pin down each case: portable versus installed, XDG set, unset or relative, and VIDORRA_SETTINGS set or empty. A merge test should check that a user key wins and that a missing user file reports nothing. For the tool, a check that the help text still converts cleanly would catch layout drift. So would a check that every option the parser accepts appears in the options section.